The server selection window is skinned and has no system title bar. Where no window manager moves windows for us, as under Xvfb or on some bare X setups, the user cannot move it at all. Pressing on the window's background, the band above the embedded page, and dragging should move the window with the pointer by exactly the distance dragged. Otherwise the window is stuck wherever it first appears.

The server window draws its own skin around an embedded browser page, so there is no native frame to grab. Today a press on the background band does nothing, so on a display without a window manager the window cannot be repositioned. I mean to handle the press and move in the window itself. On press, record the offset between the pointer's global position and the window's top-left corner. On each move while the left button is held, move the window to the current global pointer position minus that offset. Asking the platform to start a system move would be an alternative, but it depends on a window manager being there, and that is exactly the case that fails. Presses inside the page belong to the browser widget and should not start a drag. The code also needs a look to confirm the skinned close button is not swallowed by the drag handling.

The test opens the window over a trivial list page whose links point to "#". It takes a point at local (215, 9), which is in the band above the page. With xdotool it moves there, presses button 1, moves halfway to an offset of (40, 30), then the full way, and releases. The intermediate move is not checked on its own; the test looks only at the final position.

It then waits up to 5000 ms for pos() to equal start plus (40, 30) exactly. An exact match pins down that the grab offset is kept and the window does not jump so its corner lands under the pointer. It also checks the window is still visible afterward, so the drag does not close or hide it.